The two multigrid wrappers name the same thing differently. CoreMultigrid calls its MgHierarchy member Coarse, and ApronMultigrid calls its member Grids. Code that drives either one, like the cycle driver, the build and correct functions and the tests, has to remember which name goes with which struct. That is easy to get wrong and makes the two paths look less alike than they are. I want both structs to expose their hierarchy under one shared name, with no change in behaviour, so the core and apron code read the same way.

Each wrapper holds one MgHierarchy. In CoreMultigrid it is named Coarse and its comment says Levels[0] has every second core node. In ApronMultigrid it is named Grids and Levels[0] is the whole apron. Neither name says much. "Coarse" hints at the level content, and "Grids" is vague. Everything else about them is handled the same way: both are seeded with Levels.assign(1, MgLevel{}), and both are passed to BuildLowerLevels and VCycle. The only thing that differs is the field name, so callers must keep track of it for no reason.

I'll rename both members to Hierarchy, the name of the type's role. I'll keep the per-struct comments, since they still say what Levels[0] holds. Because only the name changes, the code works as before: the lazy build checks in MultigridCycle still test Levels.empty(), and the restrict, V-cycle and prolong steps run in the same order. I considered having both structs inherit from MgHierarchy or aliasing it, but that is a larger change, and a plain field rename is enough for consistency. One thing to watch is that Residual stays a separate member of CoreMultigrid, beside the hierarchy.

Every access site must follow. In this file that means BuildCoreMultigrid and CorrectCoreFromCoarseGrids. Elsewhere it means the apron build and correct functions, the MultigridCycle driver, and the CoreMultigrid uniform-stencil test, which reads Levels[0]. A full build will catch any reference I miss, since the old names will no longer exist. No new test is needed. The existing tests, such as TheUniformShortcutIsTheProductsOwnStencil, should pass unchanged, which shows the rename did not change behaviour.